When a plugin's embedded X11 interface never asks to be resized, the editor window clips it to a default size instead of opening at the interface's own natural size. The interface may also not learn the host sample rate. Both should work so quiet plugin UIs display correctly.

The existing GUI test only checks that the test bundle's X11 interface gets embedded (hasPluginInterface). It says nothing about the size the editor gives that interface. An interface that never sends a resize request probably ends up at the editor's default size, so part of it is cut off. The test delay interface also makes its width depend on the sample rate it is given: rate divided by 100, and 441 when it gets no rate. So one check can catch both faults. If the width comes out at 441, the interface was never told the rate. If it comes out at the default, the host never read the interface's natural size.

I'll add a test that opens a PluginWindow for the delay plugin and waits for it to load. It asserts that pluginViewSize equals 480 by 200 and that the editor's minimumWidth is 480, so the layout can't squeeze the interface back down. A 480 width implies the test runs at 48000 Hz. The test needs the xcb platform under xvfb, and it saves a screenshot. The editor side still needs a look: it has to query the natural size after instantiation and pass the sample rate when it creates the UI.